Today the network macros in templates pass through untouched: the IP octet macros, "?d", "?m" and "?U" stay as literal text. They should expand to the first IP address's octets, the first MAC address and the reverse-DNS short host name. The summary should also show the Ethernet and IP address rows and the DNS host name, which are currently left out or empty. Without these, templates and reports that depend on network identity come out unusable.

At present ExpandNetworkMacros returns its text unchanged because the network information is not gathered yet. Now that a TNetwork can gather MAC and IP lists, I want the header to declare the pieces the expansion needs, so they can be tested on their own. IpOctet takes an octet index from 0 to 3 of a dotted address and raises EConvertError when that piece is missing or not decimal. ReverseLookup asks each DNS server in turn until one returns a name. ShortHostName takes the first label of the first PTR answer and cuts it at the first byte of 32 or less. That means the header pulls in optional, the DNS codec and StringList. I am also documenting that every macro expands to nothing when there is no MAC or no IP address.

The edge cases are an answer count larger than the parsed records, a PTR record with no labels (which gives an empty string rather than nothing), and a server that throws, in which case the next server is tried. Failing to open the socket is deliberately left unguarded in the lookup. Tests should fix the octet parsing, including signs and overflow past 32 bits, and the label cutting. The summary also changes so that it builds a TNetwork and prints the new rows.